A French Republican date list that spans two months, such as "le 29 floréal et le premier prairial an XII", is mishandled today. The first day names only a day and a month, and it is not converted the way each day of a one-month list is. Each day of such a list should be converted on its own. The first day takes the last day's year, or the year before when its month would otherwise fall after the last day, as in "le 29 fructidor et le 1er vendémiaire an XII". That first day should also carry the last day's warning, so every date in the text can be read.

Today, `Alentours::Lister` starts from the day token `debut` of the dated element. It checks `JourEnChiffres` and then gathers earlier days of the same month. A day of a different month just before it, joined by "et" and maybe "le", is never collected. I want to look back from `debut`: skip an optional "le", require "et", then require a lettered token that `LesMois()` recognises as a Republican month, preceded by a day in figures. That day must be opened by "le" or sit at the start of a line. Neither the "et" nor the day `debut` may start a new paragraph. When all of that holds, I push that "day month" text as an element without its own year and return, so the same-month listing does not also run.

The year is the harder part. An element without its own year should be dated back from the list's end, not from the surrounding context. So in `Chercheur::Lire` the test widens from spans without a year to any element lacking `e.annee`. The date found that way should copy the end date's issue and the end date's warning prefix. That prefix extraction, now shared with `Etendre`, becomes a helper. Tests should pin the floréal/prairial case to 19 and 21 Mai 1804, and the fructidor/vendémiaire case to the year before, 16 and 24 Septembre 1803.